A kiosk search window does not read a connection of its own. As far as I can tell, it reads whatever connection the station has open at the time. So two windows cannot be pointed at two different catalogues. A test cannot take a window's catalogue away without closing the station's connection and opening it again.

Each window should read only the connection it is handed when it is created. A window on another session sees that session's catalogue. Another window on the station's connection keeps its own view. A window given no connection finds nothing, and it says so.

Today the test helper `showKiosk` only takes an optional screen size. The window it builds probably finds its catalogue through a default or station-wide connection rather than through anything passed in. The other tests show the cost. The failed-search case has to reset `m_connection` and reopen it around a button click just to make a search fail. The operator test lazily opens a catalogue in `leaveAsOperator` only because the window would otherwise have nothing to read. Both are workarounds for a window that cannot be told which connection to use.

I want the window to take its connection at construction, so that `showKiosk` and `searchScreen` get the connection as their first argument. A null connection must be allowed and must behave like "no catalogue": the search finds nothing and reports it. I could instead keep one default connection and swap it before each window is built. That breaks as soon as two windows live side by side, which is the point of the change. The same reasoning is behind moving the default input-method name from a global onto each window. That part is handled in another test.

Everything that builds a window has to say which connection it uses. In this file that means `init`, the unreadable-catalogue case, the failed-search case and the sized-screen case, all passing `m_connection.get()`. The operator suite opens its empty SQLite catalogue once in `initTestCase` and hands `m_catalogue` to every window. The batch failure in the other suite keeps `m_connection`, while the search failure gets a window with no connection. The window class and its queries still need a look, to confirm they read only the given connection and never fall back to a default.

The new test should pin down isolation. I build a copy of the demo catalogue with `lib_jiezhilx` dropped and register it as ODBC source "LibOther". I open it as a separate `LibConnection` named "OtherSession" and show a window on it. That window should record exactly one message and list no media types in `cbJieZhi`. Meanwhile `m_window`, on the station's connection, should still list more than one.